The scoring tests spell out the scorer's answer in two different ways. The hand-written yaku test writes "6 50 12000", "Y3 96000" and a bare error reason. The oracle fixture test keeps its own private formatter in the oracle file's style: "Y3 - 96000", "error: …", and "none" for a hand without a yaku. A row can't be copied from the fixture into the hand-written test, or back, without rewording it, and the two formatters can drift apart. I want both tests to state an answer exactly as the oracle fixture records it.

Today `describe` builds its own summary. It returns `score_error_text(error)` for any error, `no_yaku` included. For a yakuman, which it detects by `han == 0` alone, it writes "Y" plus the count. Otherwise it writes han and fu, then the payment, then a colon and the yaku list. The oracle fixture test has a separate `our_answer` with different rules: "none" for `no_yaku`, an "error: " prefix, and " - " between the yakuman count and the payment. The same hand therefore reads differently depending on which test describes it.

I'll move the fixture's formatter into the notation test-support header as `hand_notation::answer_of` and have both tests call it. Keeping two copies in step would only postpone the next mismatch, so I don't want that. Making the fixture file follow the hand-written test's format is also out, because the fixture is the record we compare against. `describe` then becomes the shared answer plus, on success only, ": " and the yaku names with their han. The loop is guarded by `error == ScoreError::none`, so a refused hand never lists yaku left over in `score`. A `no_yaku` hand reads just "none". If a scored hand ever came back with zero yaku, the text would simply end at the payment, rather than with a trailing colon as before. Yakuman detection now follows the shared function, which in `our_answer` also required `yakuman_count > 0`. It probably keeps that, and I'll confirm when I move it.

The rows change to match. The yakuman row becomes "Y3 - 96000: …" and every refusal gains the "error: " prefix. I'll drop the separate rule field and the named `Row` struct in favour of an anonymous local struct holding the hand and the answer. The error rows already explain themselves through their reason text. The two scoring rows keep their notes as trailing comments: shousangen with both dragons and chanta, and yakuman adding up. A failure message then shows just the hand. The test is renamed `YakuAndRefusals`, since it now checks refusals rather than fu and limits as such.

Elsewhere, the fixture test loses `our_answer` and calls the shared function instead. `drawn_form` there can stop sorting concealed tiles and call tiles itself, since `format_tiles` in the header now sorts by kind with a red five after the plain ones. With that, the `<algorithm>` include in that test goes away. The header still needs `answer_of` defined after `format_hand`. The explanation test can then score a real parsed hand rather than a hand-filled `HandScore`, and its expected fu order follows what the scorer actually produces.

The test should pin down the exact strings. That means the "han fu payment: yaku" form for a normal win and "Y3 - 96000" with the three yakuman each at 13 han. It also means the "error: " prefix on each refusal: incomplete hand, five of a tile, a chi that is no sequence, wrong size, and riichi with calls. With those fixed, any fixture line can be pasted in as a row.